Two ways the server's logs quietly break. When the disk fills in the middle of a write, the partly written text overwrites the end-of-log marker. After a restart the file is then judged unusable and sent to the backup, and the torn fragment can be read as the oldest part of the log. Separately, if someone deletes a log file or its directory while the server runs, every later batch is written into the deleted file and lost without any error. After a failed write the log should stay readable, and a deleted file should be recreated.

Today `_write_piece_` writes the text and, when asked, the marker at `lf.offset` in one `_write_all_` call. It moves `lf.offset` forward only when all of the text is stored. When the write stops part way with an error, `stored` can be nonzero. The bytes at the old offset, where the marker used to be, now hold the start of text the caller will treat as lost, and no marker exists anywhere. The in-memory offset is still right, but the file no longer says where it ends. On the next start the marker search fails and the whole file goes to the backup.

I will restore the marker at `lf.offset` whenever the call fails after storing something. There is a second concern. If the torn text ran up to or past the end of the file, nothing valid lies behind it, and leaving those bytes would let a later reader take them as the oldest entries. So I `fstat` first, and when `st_size <= start + stored` I truncate right after the restored marker. I do not truncate when the file extends further. The log is probably a ring that wraps at `max_size`, so bytes past the torn region can still be older, valid records, and cutting at the start would throw them away. One edge case: after a restart, `lf.offset` can sit less than `QUARN_END_MARK_LEN` before `max_size`. There the marker's leading newline already stands in front of the offset, so I write the marker without its first byte. The repair is silent and its result is ignored, because the original error has already been reported. Writing the marker back is the best I can do on a full disk anyway.

For the deleted file, `fstat` on the open descriptor is cheap and `st_nlink == 0` says exactly that no name points at the inode any more. Comparing `stat(path)` against the descriptor's inode would also work, but it costs a second lookup per batch and adds a window where the path is being replaced. Rechecking only after write errors would not help, because writes to an unlinked file succeed. So the check runs at the start of every `bsp_quarn_log_file_write`, under `k.mu`. When it fires, I open the path again with `OPEN_FLAGS` and `FILE_MODE`, close the old descriptor, and reset `lf.offset` to 0 so writing starts at the front of the new file. I keep `max_size` and `is_open` as they are.

To reopen, the writer needs the path, which init currently forms in a local buffer and drops. That buffer moves into `log_kind_t` as `path`, filled during `bsp_quarn_log_file_init` and guarded by `mu` like `lf`. The open message prints from it. I still need to confirm that `OPEN_FLAGS` includes `O_CREAT`, since otherwise the reopen can never create the file.

If the directory itself is gone, the open fails. I return the errno from `_fail_("open")`, so `perror` names the problem, the batch is refused, and the old descriptor stays in place. The next batch sees `nlink == 0` again and retries, so the log recovers on its own once the directory is back. A file that was only renamed keeps a link count above zero and is not treated as removed.

Tests should cover four cases. First, a partial write: use a small filesystem or a file-size limit, then check that the marker sits at the offset, the file is cut right after it when the tear reached the end, and a restart resumes in place instead of backing the file up. Second, a tear in the middle of a wrapped file must leave the later bytes intact. Third, a marker placed near `max_size` after a restart must not duplicate its newline. Fourth, deleting the file makes the next write produce a fresh file containing the batch, and deleting the directory gives an error once and succeeds after the directory is recreated.